The IP configuration page keeps its own table-cell builder, its own cell-copy toast and its own delete-hover bookkeeping. The same code is copied into the other list pages (mining pools, power supply, containers). The batch-add request also takes its dialog rows as loose QVariantList maps, so a misspelled key or wrong type only shows up at run time. The page should get its edit, delete, hover and cell handling from the shared list page like the others do. It should keep only what is its own: the masked password column, and typed batch-add rows.

Right now IpConfigPageState declares buildTableCell(columnId, text, copyText) and showToastCellText. It also tracks the hovered delete icon in its own selectId and isDeleteHover fields. Both getNetMinerControlMinePoolconf and the static batchAddBody take rows as a QVariantList, which is why the header pulls in QVariantMap. The sibling pages repeat the same cell, toast and hover code. ListPageState is the place to own it once, with pages overriding only where they differ.

I move the IP page onto the base's hooks. It overrides buildColumnCell only for the password column, which is masked while its copy icon still copies the stored value. editRow forwards to openEdit. deleteRow forwards to getNetBoxDelete with the row's id, start_ip and end_ip. I drop the page's hover fields. Callers that read selectId keep working through a const reference bound to the base's actionRowId, and that reference is read-only now, so any code that assigned selectId has to go through the base. I'm keeping it a reference rather than renaming every use. For the rows I forward-declare a struct, IpRangeRow, and pass QList<IpRangeRow>, so the header no longer needs QVariantMap. The dialog and the .cpp then have to build and read that struct instead of maps. The other pages get the same treatment with their own row types.

Tests should pin down the batchAddBody output for typed rows: one range per row, with empty octets sent as "0". They should check that the password cell is masked but copies the real value. They should also check that editRow and deleteRow reach openEdit and getNetBoxDelete with the row's id and IPs.